On the prism compass dial's north face at high northern latitudes such as 70°, the midnight Sun lights the face, yet hour 24 gets no hour line and no numeral row. The hour lines drawn from the centre go wrong when the Sun only grazes the plane. Whatever the sign of the rounding error, the grazing Sun should count as lighting the plane, so hour 24 appears there.

LigneHoraireDepuisLeCentre runs BouclePour over declinations from -24 to 24 with a step of 24. For each one it computes azimuth and height, then YGK and GKS. A declination that leaves an EtatPoint or EtatJour state makes the loop go on. A grazing Sun, where ArrondiPair(GKS*1000) is zero, is recorded as a fallback and the loop also goes on. The grazing declination is restored only when no later declination lights the plane fully. So a grazing but valid case is either passed over for another declination or kept with GKS carrying only a rounding error. That sign then decides the side of the shadow, and the line can come out turned round. My guess is that this is what loses hour 24 at 70° north.

I'd rather drop the fallback bookkeeping. The loop will stop at the first declination with no error state, and only after the EtatPoint check do I handle the grazing case. Any GKS that rounds to zero at 3 decimals becomes a tiny positive value, 1e-7, so the shadow falls just above the plane on the lit side. Recomputing at a different declination would not fix the sign problem, which is why I force the value instead. The compass prism face test gains a north, Φ=70 case. It checks that face 3 has exactly one line for hour 24 and that AncreHoraire finds its numeral row. The existing latitudes must still pass, to show that non-grazing cases are untouched.